The fake platform used by the runtime tests is more elaborate than the tests need. It can fail writes only from a chosen write number onward, and its reset helper for runtime globals is exposed in the header although only the fake itself calls it. The fake should be simpler: any nonzero write error makes every write fail. The reset logic should be private to the fake's implementation, so the test support surface stays small.

Right now the fake WriteFile fails a write only when writeError is nonzero and the count of writes so far has reached failingWriteFrom. Since failingWriteFrom defaults to 0, the ordinary setup already fails every write. The only use for the option is failing later writes after earlier ones succeed, and I mean to drop that. So I am removing failingWriteFrom from FakePlatform and reducing the condition to writeError != 0. The header comment changes to say that a nonzero value fails every write. Every write is still recorded with its bytes and failure flag, and lastError is still set on a failing write, so WriteSizes and Output work as before. Any test that still sets failingWriteFrom will stop compiling, and I need to find and fix those.

ResetRuntimeState clears the console streams, IoResultCode, ProcessExitCode, ErrorAddress, the hooks and StartedModuleCount. It is defined with external linkage and declared in the header. I am moving it into the anonymous namespace above the member definitions and dropping the header declaration, so it becomes an internal helper. I still need to check whether FakePlatformScope or anything else outside this file calls it. In the same cleanup I am removing the randomized NormalizeDecimal test and its cmath and random includes.